Under Wine, a SIGQUIT ends the program's main thread. The program then either hangs or quits silently, with no sign of why. It should end the way an outside stop ends it, with a one-line message on standard error naming the program and saying it was stopped before it was done.

Today endWhenAskedToStop only calls endOnConsoleStop, which installs a console control handler. That covers Ctrl+C-style stops, which Windows delivers on a thread of its own. Wine's SIGQUIT works differently: it ends the main thread outright. No handler runs, so nothing reports the stop or ends the process cleanly. I am changing endOnConsoleStop to take a message. It will watch the calling thread, and if that thread ends first, write the message directly to the standard error handle and terminate the process. The direct write matters because the dead thread may have held the runtime's locks. The platform side has to build that message. It needs a program name that does not depend on argv, so I take the executable path from GetModuleFileNameW, use its stem, and convert it with utf8Text.

A MAX_PATH buffer can truncate very long paths. The returned length then equals the buffer size, and the stem may be cut, which is acceptable for a message. If the call fails it returns 0, and the name comes out empty. A test should end the main thread under Wine and check that standard error gets "<name>: stopped before it was done: its main thread was ended (as Wine ends it on SIGQUIT)" and that the exit status is STATUS_CONTROL_C_EXIT.